The headless end-to-end tests start the program more often than they need to, and each start costs real time. One test sets up a whole model just to check that an init file can name the models and caches directories, even though the one-cube loading test already runs a second, cached load right afterwards. The "--models without --caches" failure is also run end to end, although the options tests already check that usage error. The suite should launch fewer programs and keep covering the same behaviour.

Today LoadsTheOneCubeModel loads the model, then loads it again with w.load() and checks that the second run succeeds. That second run reads from the caches that the first run wrote. InitFileNamesTheDirectories builds its own Work("LEVEL 3"). It writes z.init containing "MODELS_PATH models CACHES_PATH caches" and runs "--init z.init --model m --load-only". It then checks for "Vertices / Elements on level 2: 125 / 384". That is a full extra setup and load only to prove the init file path works. The bad-run table also starts the program for {"--models", "m"} just to see "usage: zolt_headless". The HeadlessOptions tests already cover that case with the message "--models and --caches go together".

My plan is to run the second load of the cube test through the init file instead of w.load(). It still exercises a reload from existing caches. It also proves the init file names both directories, because the run can only find the model and its caches through z.init. I keep the status check, print again.err on failure, and add the level-2 vertex/element count check from the old test, so nothing it pinned down is lost. This probably depends on the cube test's Work setup reaching level 2 with the same counts, so I need to confirm that before relying on it. The existing line checks still look at r.out from the first run, and the cache file existence checks stay as they are.

After that I drop InitFileNamesTheDirectories and the modelsWithoutCaches row. The other bad-run rows (unknownOption, missingInitFile, missingModel) stay. I also keep the comment's rule of one program run per parameterised test, so each test stays well inside its time limit.